In the add-sensor dialog, moving through the unit table with the keyboard ticks units the user never chose. Pressing Tab after typing a count, or using the arrow keys (with or without Shift), adds an extra unit for each row the selection reaches. Only rows picked with the mouse should count as a choice. Keyboard navigation should leave the counts alone.

Right now the dialog holds a plain QTableView in m_view. changeCurrentSelection treats every newly selected index in the count column as a unit to add, and it cannot tell a mouse pick from a selection moved by keys. So Tab out of the count editor after typing 3, or Down/Up after a click, lands on another row and ticks it too. The fix has to know how the selection moved, and only the view sees the key events. So I'm swapping the member's type in the header for a small subclass, UnitTableView, which reports isMovingByKeys() while a navigation key is being handled. The header then includes unittableview.h and drops the QTableView forward declaration. The .cpp constructs the subclass, and changeCurrentSelection still records m_currentSelection first and only then returns early when the move came from keys. I prefer this to filtering events on the dialog because the view owns its key handling.

Edge cases are Shift+arrow extending a selection, repeated Tabs, and a click that comes right after a typed count, which must still tick. Shift-click and Control-click must still tick each row they add. I'm adding a data-driven test, onlyTheMouseTicks, that plays click, shift, ctrl, count and key steps. It checks both the counts shown in the table and the resulting list of units.